GL tests that need a level on disk or the cel-shading vertex programs each build those fixtures by hand. They duplicate the all-usable tile file, the terrain folder setup and the shader copying. The shared test support should provide these fixtures so each GL test stays short and consistent.

Today the damaged-data GL test makes "TestLevel/Terrain" and writes ter_params.ini and ter_heightmap.bmp itself. Its TileFile loader builds a tile XML inline, looping over CGridManager::tileCount with usable 1 and terrainID 0. The fixed-state test creates "shader/" and copies celshadermulti.vsh and celshadersingle.vsh through DataFiles::Path. That test is about to gain a heads-up display, and more level-based tests will probably follow. Letting each one rebuild the same files invites drift.

I'll declare three helpers in the shared GL test header. UsableTilesText returns the tile XML. WriteTestLevel takes optional params (nullptr means no ter_params.ini), a heightmap, and always writes terrain.xml. CopyCelPrograms reads from RIDGELINE_SOURCE_DIR/data/shader rather than DataFiles::Path. The header needs <string>. CopyCelPrograms should assert that each program text is non-empty, so a missing source file fails loudly and not as an odd shading failure.